Before its commit point, a commit makes its journal and temporaries durable by syncing the whole file system of every folder it writes to. That flushes everything else pending on those disks too, so a small commit can stall behind unrelated work. It also needs a folder held open on each file system from before the first write so that write-back errors get reported. A commit should make durable only its own files, without paying a full wait per file. Every failure before the commit point must still take everything back, and crash recovery must behave as it does today.

Today `Transaction::commit` builds a `Disks` list before writing anything. For each folder in `syncorder(pf, entries)` it opens the folder, reads its `st_dev` with `fstat`, and keeps one open descriptor per distinct device. If a folder is gone, it blames the first staged file in it, or the journal for the program folder. The journal and the temporaries are then written with `writeaside`, which does not sync. After that, each device gets one file-system sync before the commit point. The current test pins this down: the first crash call at which everything is found written is that sync. A power cut there loses everything, and one call later keeps everything.

The file-system sync is what I want to get rid of. It writes back far more than the commit touched, and its cost depends on whatever else is dirty on the disk. It also reports a write-back error only if a descriptor was open from before the write, which is the whole reason for the device-grouping machinery. I could keep that approach and try to narrow it, but no narrower variant of a file-system sync exists. The other obvious route is to write each temporary and fsync it right away, but that serialises one full device wait per file.

So I will write the journal synced, renaming `writeaside` to `writesynced`, which fsyncs before closing. I will probably do that only for the journal, since its size and position make a per-file wait acceptable. For the temporaries, each one is written and its write-back started as soon as it is written, and its descriptor is kept open. Once a batch of them waits (64 at most), I sync them one by one. Most of the device work then overlaps, and each fsync mostly finds its data already written. Starting write-back is only advisory, so a failure there is ignored and the later fsync catches any real error. The open descriptors sit in a small holder whose destructor closes them, so a simulated crash unwinding through the seam leaks nothing. Removed files have no temporary and need no slot. The `<map>` include goes with `Disks`. The comments on `syncorder` should now say the folders it lists are the ones synced, not merely written into. I will probably still sync those folders, and I need to check whether `syncfs` has any caller left.

The test is renamed and reorganised around crash points found by scanning. The first call at which everything is found written is where the last temporary's write-back is started. I call that `kick`, and the commit point is the last call before `Journal~` appears. A `Fail` at `kick` must leave the operation succeeding with `after()` true. A power cut at `kick + 1`, the first sync, must leave nothing: `before()` holds and neither folder has leftovers. A failure at `kick + 1` with EIO or ENOSPC must give error 57 or 61, zero commits, and nothing left. A power cut at the commit point must find everything written, with A's temporary holding "new a\r\n", and startup must clean it all away.

I also assert that `kick` is found and that the commit point lies more than two calls past it. That stops the scan from quietly passing if the syncs collapse back into a single call.

The `PowerCut` test of syncing a whole file system checked a behaviour the commit no longer relies on. I will remove it rather than keep testing an unused path.